The checked envelope decode and encode work on a codec-only envelope type, not the bridge's own envelope record. Every caller has to convert in both directions and repair text payloads itself. The checked entry points should take and return the bridge envelope directly, with lossy text reading done once, inside the decode.

Right now decode_envelope_checked yields a WireBridgeCodecEnvelope, and encode_envelope_checked takes one. So the Python adapter, and tests such as the carry helper, convert through bridge_envelope_from_codec and codec_envelope_from_bridge. The adapter also does its own repair_text pass over the Bytes, StatusBytes and CloseBytes payloads, replacing invalid UTF-8 with U+FFFD. The wire codec underneath now decodes straight into BridgeEnvelope, which makes the separate codec struct redundant. I switch both checked signatures to BridgeEnvelope and document that the checked decode reads the nack reason, status, error and close texts lossily. I put the repair there rather than keep it in each caller, so every peer gets the same behaviour.

The adapter then drops its conversion helpers and its repair step. The tests and benchmark build BridgeEnvelope directly. A test should check that an envelope carrying invalid UTF-8 in status, error, close or nack bytes decodes with U+FFFD in place of the bad bytes. It should also check that a close without bytes stays without bytes, and that an encode followed by a checked decode round-trips the bridge record.